When memory has run out, which is often when a connection fails, taking the current stack trace can itself throw std::bad_alloc from inside the failure-reporting path. That turns a report into a second failure. Taking a trace should never throw for lack of memory. It should return whatever part of the trace fits, even if that is empty or partial.

current_trace calls backtrace, then backtrace_symbols, and appends each name plus a newline to a std::string before freeing the array. If the symbols call returns null, it falls back to formatting each frame address with snprintf into a stack buffer and appending that. The string appends are where bad_alloc can come from, and on the first path a throw would also skip the std::free, so the symbols array would leak. I don't want to pre-reserve the string, because that reservation can fail too. Instead I'll wrap both paths in a try that catches std::bad_alloc and returns out as it stands. Whatever was appended before the failure is still useful. To cover the leak, the symbols array goes into a unique_ptr with std::free as the deleter, and the manual free goes away.

The Windows version of current_trace only formats addresses, and it needs the same guard. A test should arm an allocate-every-time schedule, like the completion-port one does, and check that current_trace returns without throwing.